After I confirm "Yes" to add a suggested aircraft type/model entry to the config, the log table keeps showing the suggestion's spawn row highlighted in yellow at its old scroll position. Once the add is confirmed, the view should go back to the first page and be drawn again without the highlight, so it is clear the suggestion has been dealt with.

Today `LogView::command4_click` with index 2 calls `app::run_add_to_config` and, only if it returns true, calls `table_->update()` and emits `addConfirmed()`. `update()` only schedules a repaint for later, and nothing moves the scroll thumb, so the yellow highlight of the suggested spawn can stay on screen after the add. I am changing `run_add_to_config` to take a callback that runs on confirmation. In it, `LogView` calls `move_thumb_to_top_row()`, then `table_->repaint()`, then emits `addConfirmed()`. A synchronous `repaint()` matters because the test grabs the table right after the click, and a repaint that is only queued might not have happened yet. Passing a callback keeps the "only on Yes" rule inside the app layer. The callers of `run_add_to_config` and its signature also need updating.

The test should check that the table shows yellow (255,255,0) pixels once a suggestion is loaded. It should then check there are none after Yes, while No and Cancel still leave both files untouched. A small pixel-count helper over `grab_table()` covers both checks.